The test helpers that ask mutagen how it reads a file each build the same Python subprocess. Each one sets the UTF-8 output encoding, starts /usr/bin/python3 with a script and the path, waits up to 30 seconds, and splits the output into lines. That copy now sits in at least two test files, and more mutagen checks are coming. I want one shared way to run a mutagen script against a file, so each test keeps only its script and the copies cannot drift apart.

In this test file, peer_ape builds a QProcess itself. It sets PYTHONIOENCODING to utf-8, runs /usr/bin/python3 -c with the APE script and the path, and waits up to 30000 ms. It returns "mutagen failed" on a timeout or a non-zero exit, and otherwise returns the stdout split on newlines with empty parts dropped. The peer_frames helper in the tag-access test does exactly the same around its ID3 script. That repetition is the whole problem. The ID3 test already needs new rows, such as a Shift-JIS tag and a 2.2 id in a 2.3 tag, so more mutagen probes are on the way. I'll move the runner into a shared test helper, mutagen_lines(script, path), in the tn::test namespace, and have both helpers pass only their Python text.

I could have made a general "run python" helper. I'm not doing that because every caller wants the same thing: mutagen output as lines, with the same failure sentinel. The helper must keep exactly the current behaviour, including the interpreter path, the encoding variable, the timeout, the "mutagen failed" string and the split that drops empty lines. Tests already compare against that output, so any change would show up as a failure. The APE script's "none" for a file without an APE tag stays in the script. This file needs to include the new header. The tag-access test also drops its own QProcess include there. Whether the peer_ape tests still pass unchanged is what shows the move is right.